When the desktop program is started with --ini, it only takes the named file's folder and then reads QORN.INI from that folder. A file with another name is ignored. A missing file or a file that is not a QORN configuration is not reported. The named file itself should be the one read. A bad file should stop startup with a clear message that names the file.

Today main turns the --ini value into a folder with QFileInfo::absolutePath and builds the Configuration from that folder. Configuration then always looks up "QORN.INI" inside it. So --ini ENTIDADE.INI silently reads a different file, or none at all. The command-line tool does a similar folder-only thing, with an existence check of its own. I want one place that takes the named file, checks that it exists and has a [QORN] section, and remembers its name. That place is Configuration::fromFile, so both programs share it. It signals failure by throwing, and main has to catch that.

In the desktop main I build the configuration in a try block before the data module exists. On failure I show QMessageBox::critical with the exception text and return 2, so no window is ever set up with a bad configuration. The std::optional lets me build it inside the try and still pass it to dm.emplace afterwards. QFileInfo is no longer needed. Tests should check that the named file is read and written instead of QORN.INI. They should also check that an empty file, a file without [QORN], and a missing file are refused with messages that include the path.